Typing "-h" after the file name, for example "jobfeed faktura.txt -h" to ask for help, currently prints the file and deletes it. The switch is read as "-H" (password) with an empty password. A user who only wanted help loses the document. In the same way, "-N=" with no signing setting, or with only spaces, prints and deletes the PDF instead of signing it. In both cases the tool should stop without printing or deleting anything. It should report the missing value and show the usage line. The help text should also say that "-h" means help only when it is the first argument.

Right now DecodeParams uppercases the switch into sw. It stops with "Není zadaná hodnota parametru [%s]" only when the argument is exactly two characters and sw is in kNeedsValue. "-H" is not in that list. A bare "-h" or "-H" after the file therefore falls through to the password case with an empty value, and the run goes on to print and delete the file. "--help" and a leading "-h" are answered earlier, before decoding, so only the position after the file has this problem. "-N" has a related gap. A bare "-N" stops, but "-N=" or "-N= " leaves the value empty or only spaces after the '=' is stripped. SignSetting then stays empty, and the PDF is printed instead of signed.

The fix is to add "-H" to kNeedsValue so that the bare switch stops like the others. I also add a separate check for "-N" whose trimmed value is empty. I won't treat every empty "=" value as missing, because "-H=" is a legitimate empty password and tests rely on that. I also won't make "-h" after the file mean help. Its meaning would then depend on position and case, and "-H" would still have to be the password switch. "-U" stays out of the list because it is a switch on its own. A comment should record why "-H" is in the list and why "-U" is not.

Someone who leaves out a value is in the same position as someone who typed an unknown switch: they need to see how the command line goes. So the third parameter of Fail changes from "unknown" to "withUsage", and TMessage::Unknown becomes WithUsage. The missing-value path now passes true. Every reader of the old field needs updating, including the Run loop that shows kUsage and the header comments, and I still need to search the project for any other users. The kHelp line for "-h" should say that after the file it is -H.

Tests should cover several cases. "f -h" should stop with the [-H] message and WithUsage set. "f -N= " should stop with the [-N] message. The old "-H bare" success case should become "-H=" with an empty password. Range errors like "-V=25" should not get the usage line. End to end, "-h" after the file should exit with the command-line code and print the usage line, and the file should still exist with nothing sent to the printer.